Reading the members of a multi-foreign attribute on a row that has not been stored yet queries the other table for rows whose back-pointing column equals the new row's id. Its id is 0, so this can return unrelated rows that hold 0 and belong to no row. An unstored row should report an empty list, and no query should run.

Today `read_members` in `Fill` fetches the foreign name, the table, the row class and `self[id]`. It then always builds a select by column text, executes it, checks the column order, and appends one row object per result row to a fresh list. For a row not yet inserted the id is not a real key. Matching on it picks up orphan rows whose foreign column holds 0, and the new row would wrongly seem to own them. The fix is to check the id before any query and return an empty list when the row is not stored. The "id <= 0" test already exists as `not_stored` in the foreign-lookup code, and delete and the fill trail need the same test. So I move it into a shared header that all of them include, rather than writing another comparison here. Here I use the helper `has_no_stored_rows` from that header.

The check can fail if the comparison raises, so it returns a tri-state. On 1 I return the empty list. On -1 I return null with the error set. On 0 I go on to the query. I create the result list first so the early return can hand it back, and I fold allocation failure into the same branch. A test should pin down that a new row whose id is 0 gets an empty list, even while the other table holds rows with 0 in the back column. It should also pin down that a stored row still gets its members.